The store walk checks that each stored file is either fully old or fully new after a power cut or a fault at a path it touches. It does not cover the alias name file that the PC sends over the file-transfer frames, even though that upload replaces a stored file. The walk should also check that a folder placed at the PC's staging path makes the upload fail cleanly. Separately, the "cut short" fault for settings files should leave whole lines, so the result is a truncated file rather than a half-written setting.

Each `Store` row in the walk gives a name, a setup, an action that returns what the device reported, a probe of what is stored (1 new, 0 old, -1 neither), a restart check, and a list of paths where faults are planted. The cloud-set row currently lists both `cloudSet + ".tmp"` and `/data/configs/.upload.part.tmp`. The second path probably belongs to the PC file upload and not to the cloud set, so the upload's scratch files have been exercised under the wrong row. I want to move that path to a row of its own that really drives an upload.

The new row starts from an empty namelist in `/data/configs/alias.json`, restarts, and resets `FileBufOwner`. It then sends three 0xC0 frames built with the `fileframes` helpers: a start for "ALIS" with the byte count, one block, and an end carrying the MD5. The end reply should be three bytes with 3 in the second position and a status of 0 or 1 in the first. I map status 0 to "new" and 1 to "refused", and any other reply to -9 so it can never match a valid answer. The stored probe compares the file with the new names or the old namelist. The restart check restarts and expects whichever of the two the device reported. The row's fault paths are the staging `.part.tmp` file and the alias file itself.

Planting a folder normally means a non-scratch path that the device must leave alone, or a scratch path it should get past. The PC's staging file is different. When a folder occupies a path ending in `.part`, I expect the upload to be refused (`told == 0`) and the old names to stay (`stored() == 0`). I test for a path that ends in exactly ".part" by checking where `.part` is found against the path length. That keeps `.part.tmp` under the ordinary scratch rule, since its first `.part` is not at the end. This branch has to come before the final `else` branch. Every other case keeps its current expectation.

The "cut short" fault currently keeps the first half of the bytes. For a settings file that can end partway through a line, leaving a fragment that the parser may read as a different but still valid setting. The walk cannot tell that apart from corruption. For settings I cut after the last newline at or before the midpoint (`rfind('\n', size/2) + 1`). If there is no newline there, `rfind` returns npos, and adding one wraps to zero, so the file ends up empty. That is an acceptable fault. Non-settings files keep the plain half cut.

The new row uses the frame builders, so the test needs to include `tests/protocol/file_frames.h`. I still need to confirm that the upload handler stages through `.upload.part` and `.upload.part.tmp` under `/data/configs` as I assume here, and that its end reply has the shape I decode. If either differs, the row would fail for reasons that have nothing to do with durability.

The walk should show that an interrupted or faulted alias upload always leaves either the old or the new namelist, and that the device's answer matches what a later start loads. It should also show that a folder at the staging path makes the device refuse the upload and keep the old file, and that no link is ever followed outside the root.